The command-line tool still links Qt Gui for more than o2d and o3d. The ico command reads and writes pictures through Qt's image classes, and the tool builds its own GUI application object. Everything that needs Qt Gui should live in the module that is loaded on demand, so the tool itself never loads Qt Gui.

Today this file keeps a private accessor, projectCommands(), inside an anonymous namespace. The accessor loads the o2d/o3d module once, caches the ProjectCommands table and throws if loading fails, with a message that names o2d and o3d. Only the three o2d/o3d wrappers here use it. The module now also has to supply the GUI application for main, icon extraction through TIconCursorList, and Qt image reading for PNG entries that are not plain. So other files need the same loaded table. I am making the accessor public as CliGuiModule(), declared in project_commands.h, and not adding a second loader, because one cached load keeps a single place that finds the module and reports failure.

The failure text can no longer say "o2d and o3d", since ico or main may be the first caller. I will make it generic and keep the loader's reason appended. project_commands.h needs the declaration. The module entry grows new table fields and a new symbol, OrlandaCliProjectCommands_2, so the name this loader looks up probably has to change with it. That needs a look. A test should check that the failure message is generic. It should also check that ico info and extract still work when they go through the module, and that plain file commands still run without loading it.